The floor-map upload and download routines, like the other device-table transfers, do not take the bus they talk over. The tests build a scripted executor and a command recorder, yet never hand either to the code under test, so they probably rely on some implicit current bus that both sides find on their own. That hidden coupling makes it unclear which bus a transfer uses and makes isolated tests fragile. The routines should take the bus explicitly, and the recorder should be tied to a specific bus, so that every test states exactly which bus it exercises.

Today the test model's Upload and Download call UploadMapping and DownloadMapping with just the device object (FKLA or FPirn, picked by FPair.Switch) and NullProgress(). The test declares a TScriptedExecutor named bus and a default-constructed TCmdRecorder, then checks bus.SentFrames() and sent.Sent. None of these objects goes into the call, so the transfer code and the recorder probably both reach a process-wide current bus that the executor installs when it is constructed. That works only as long as exactly one executor is alive and the recorder happens to attach to it.

The mapping routines are getting a TBus& parameter between the device and the progress sink, and the same signature change is spreading through the card-list and the Garv name and input table transfers. So this file has to follow. I am not reworking the tests. I am threading the bus through the model wrapper so the test keeps compiling and keeps meaning the same thing.

I could keep the wrapper's methods parameterless and store a TBus& in TModel at construction. I would rather pass bus into Upload(TBus&) and Download(TBus&) at each call. The call sites sit inside RunAction lambdas that already capture by reference, so passing it there makes visible which executor each assertion is about. It also mirrors what the companion simulator-based test does with its TMapModel, and keeping the two wrappers alike makes them easier to maintain together. Download stays const, since it only reads the device's map, and it takes a non-const TBus& because sending goes through the bus.

TCmdRecorder likewise needs to be bound to the executor it records from, so it is now constructed as sent(bus). If it were left default-constructed with no implicit bus to find, it would record nothing, and the size checks on sent.Sent (one clear or header command plus one command per frame in perFrame) would fail in a way that looks like a protocol bug. The tests that only inspect bus.SentFrames() need no recorder change. They just pass bus to the model call.

The failure paths need care. In several tests the model rejects the data before anything is sent: a bad address, or more than kFDMapMaxEntries entries. There the assertion is that bus.SentFrames() stays at zero and one message box appears. With the bus passed explicitly, zero frames now means nothing went out on that specific bus, which is a stronger check than before. The test where boxes may or may not be empty compares RunAction's result to boxes.isEmpty() along with a sentFrames count, and that also has to run against the explicit bus. The upload error test expects the exact text "Upload failed,Please try again!" with TBoxKind::Error. The message handling through TRecordingMessageUI is not part of this change, so that expectation should hold as it is.

The test assertions stay the same. The download tests should still see payload "00" as the first command, 92-byte frames for a single entry, and the right number of frames. The upload tests should still end with model.List() equal to the expected entries, or empty when the header reports none, and should see exactly one sent frame in that case. The point is that every one of these checks now runs against the bus that was handed in explicitly. Any remaining reliance on an implicit bus should show up as a compile error or an empty recording, not stay hidden.